Two of our SQLite-backed schema modules each carry their own private copy of the same small helpers: one reads a text column into a QString, the other runs a statement with text parameters bound in order and calls back once per result row. The copies are already identical apart from a comment, and any fix to one (binding, error handling, NULL handling) would have to be made twice. I want a single shared implementation that both modules use, with no change in what either module reads or returns.

Right now this file defines two file-local helpers near the top. Text takes a statement and a column index and returns an empty QString when sqlite3_column_text gives a null pointer; otherwise it decodes the bytes as UTF-8 using sqlite3_column_bytes for the length. EachRow is a template over the row callback: it prepares the SQL with sqlite3_prepare_v2, returns false if that fails, binds each entry of a QStringList as UTF-8 text in order starting at parameter 1, steps until the result is no longer SQLITE_ROW, finalizes, and returns true only if the last step gave SQLITE_DONE. Objects, Columns, Indexes, PartsOf and DropPlannerStatistics all go through these two helpers, and the other module has word-for-word the same bodies.

The need is plain duplication. Nothing is broken, but the two copies can drift, and they are exactly the kind of low-level code where a subtle fix matters: the bound UTF-8 buffers are kept alive in a local list because they are bound with SQLITE_STATIC, and the statement is finalized on both the failure and success paths. That belongs in one place, so I am moving both helpers into a shared dao header, daosqliterows.h, and including it here and in the other module.

I am also renaming Text to ColumnText as it moves. A bare name like Text is fine inside one source file, but in a header that several files include, inside the dao namespace, it is too generic and could easily collide with something else. ColumnText says what it reads. EachRow keeps its name because it is already specific enough. EachRow stays a template taking the callback by value, rather than becoming a function taking std::function or a wrapper class, because every call site passes a capturing lambda and the template keeps those call sites unchanged apart from the renamed reader.

In this file the work is mechanical: delete the two local definitions, add the include, and replace every Text call with ColumnText, including the ones nested inside the index-column loop and the foreign-key query in PartsOf. Some calls get rewrapped because the longer name pushes them over the line limit; that is formatting only. The other module reaches the helpers through using-declarations for dao::ColumnText and dao::EachRow. How this file resolves the unqualified names still needs a look: if its code already sits inside the dao namespace the calls just work, otherwise it needs the same using-declarations. I also want to search the rest of the project for any further private copies of these helpers that should switch over.

The behaviour to preserve exactly covers a few edge cases. A NULL text column must still come back as a null QString, because ColumnOf in the other module tests for SQLITE_NULL separately and comparisons elsewhere may rely on emptiness. An empty parameter list must bind nothing. A prepare failure must return false without calling the callback, and a step error part-way through must return false after some rows have already been delivered, since PartsOf chains the results with ok and sets parts.complete from them. The bound byte arrays must outlive every step, which the shared version has to keep doing.

A test for the shared header should open an in-memory database and pin down these points: rows arrive in order and the callback runs once per row; parameters are bound positionally, including a repeated ?1; a NULL column gives a null string while an empty text gives an empty one; non-ASCII text round-trips; malformed SQL returns false with zero callbacks. The existing schema tests for both modules should then pass unchanged.